The pictures, texts and cards of a card each keep their own hand-written owning array with the same size, get, add, insert, remove and clear code repeated. The copies drift apart and some behaviour is untested. We want one shared owned-array behaviour that all of them use. It should refuse null elements, append inserts past the end, and on a bad stream leave an array empty rather than half loaded.

Today CArrayFotos, CArrayTextos and CArrayFichas each wrap a vector of unique_ptr with their own GetSize, GetAt, Add, InsertAt, RemoveAt, DeleteAll and begin/end. CArrayTextos also has Remove by pointer, and CArrayFichas deletes its cards one by one from the front. Serialize goes through SerializeOwnedArray. I want to pull all of that into a templated COwnedArray<T> base under archive. Each class then keeps only its extras: CArrayTextos keeps its Find lookups, and CArrayFichas keeps captionField and calls the base Serialize after it. A free helper would still leave the accessors duplicated, so a base class is the better fit. Iterating should yield raw T* so callers like TextAtPoint drop .get(). Foto.h no longer needs <memory> or <vector>.

Edge cases: Add and InsertAt given null return false. InsertAt past the end appends. Loading replaces whatever the array held. A shared or null element in the stream is refused and leaves the array empty. The archive test's CTestBag should derive from the base. Tests should pin the stored bytes, the replacement on load, the empty result on refusal, and the order elements are destroyed in on clear.